Right now a backup failure only shows up in the local log, so nobody notices it until they look at that machine. Users want mail reports sent somewhere else: on failures, after every run, or as one daily digest. The mail server, addresses and optional private CA need to be settings they can change, and the SMTP password should not go into the settings file.

The preferences header currently declares process-wide settings such as OffsiteBandwidth, where an empty string means "unlimited". The file counterpart writes that key only when it is set or already present, so an old file keeps its layout. For reports I am declaring the SMTP URL, user, From address, To list and CA file as strings that follow the same rule, with empty meaning off or default. When to send is a four-way enum, ReportTiming, with Off, Failures, Always and Daily. Text conversion goes through ReportTimingText and ReportTimingFromText. Any value that cannot be recognised reads as Off, so a hand-edited typo never turns mailing on. The password stays in the desktop keyring.

The preferences dialog, reading and writing the file, and resetting to defaults all have to handle the new keys. RunNow also has to tell the report code when a run starts and ends. Tests should confirm that a file without these keys round-trips unchanged, and that the text for each timing value reads back as that value, ignoring case and surrounding whitespace.